The soak tests for the gas-equilibrium generator only check that the answers agree with the numbers the statement prints. They never check whether those numbers are physically plausible. A constant can be far off what thermodynamics predicts at the printed temperature, a mixture can sit at an absurd total pressure, or a gas can be below its condensation point, and the tests still pass. The tests need to compare every constant, reaction enthalpy and stated mixture against handbook data. They also need to read mole amounts written the way an answer gives them, "n(F) = x". Otherwise a teacher may be shown chemistry that is internally consistent but wrong.

The test helper header today declares a shared toolkit: DeltaN, ValorEspecie with its Forma enum (Concentracion, Presion, Moles, MolarF), the alternatives expander, Contiene and ExtensionPorBiseccion. None of these knows anything outside the generated text. ValorEspecie also cannot parse amounts written as "&+In&-I(F)& =& x", which is how answers print moles. A check on a mixture that an answer states therefore has no way to read it. I'm adding a Cantidad form to the enum and matching pattern text in the implementation.

For the physics itself I'm keeping handbook data inside the test rather than reusing the module's reaction table. Reusing that table would make the check circular, because the table is exactly what needs validating. I'll declare EntalpiaReaccion, which sums formation enthalpies and returns NaN when a species is missing. I'll declare ConstantesVantHoff, which returns both Kc and Kp from ln K = −ΔH/RT + ΔS/R and converts the 1-bar standard state to atm. I'll declare PresionVaporManual, a Clausius–Clapeyron estimate from the normal boiling point, which is infinite for a permanent gas. Last, GasesQueCondensan takes a pressure callback so that callers can feed either concentrations times RT or plain atm.

There are a few edge cases. A gas that appears beside its own solid, like I_2 over I_2(s), must be exempt from condensation, because its pressure is the vapour pressure. Solids are keyed with "(s)" in the data. Some species condense as something else: NO2 as N2O4, and S2 as liquid sulfur. Species with no tabulated enthalpy of vaporization need Trouton's rule. The tests should require every printed Kc and Kp to lie within a factor of 10 of the handbook value, with at least one constant printed. They should require the table enthalpy to be within 5 kJ of the handbook value, the total pressure to stay under 20 atm, and no gas to condense.